Every branch redraw request is posted to the notification center even when nothing will come of it. The branch registry always listens for the subtree and branch needs-redraw notifications, so the "is anyone listening?" guard in the branch and graphic redraw paths never skips a post. During imports, or when a large subtree is dragged, these posts run into the thousands with no view waiting for them. A redraw post should go out only when some observer other than the registry could act on it, with delivery to real listeners staying as it is today.

Today `TWMapBranch::postBranch` and `TWGraphic::redrawIt` both ask `NotificationCenter::isObserved(name)` before posting. For `SubtreeNeedsRedrawNotification` and `BranchNeedsRedrawNotification` that check is always true, because `SubscribedBranches` observes both names through its own `m_subtree` and `m_branch` tokens. So the guard does nothing for exactly the names posted most often. The registry's handling probably only matters when something downstream listens. My reading is that it turns branch notices into rect redraws, which means `DelayedRedrawInRectNotification` is what actually has to be heard.

I am keeping the registry subscribed, since it still has work to do whenever it does receive these notices. Unsubscribing it or restructuring the handlers would be more intrusive. Instead I ask the center a sharper question: is the name observed by anyone besides the registry's own token, or is the delayed rect redraw observed at all? That needs `isObservedBesides` on the center, which I am building alongside this. `isObserved` becomes its special case, where no observer is left out. The registry records itself in a static `s_instance` pointer in its constructor. The shared free function `branchPostIsHeard`, declared in `model/TWBranchRedraw.h`, lets the graphic code apply the same rule.

There are edge cases. Before the registry exists, `s_instance` is null and I fall back to plain `isObserved`. Any name other than the two the registry owns also falls back, so other posts keep today's behaviour. Tests should check several things. `isObservedBesides` must return false when only the left-out token listens, and true when another observer listens to that name or to every name. An empty or reset token must leave nothing out. A token from another center must not be mistaken for a local one, since fresh centers number their observers alike. At the branch level, a redraw post should be skipped when only the registry listens, and delivered once someone observes `DelayedRedrawInRectNotification`.